When the database cannot count the lists already submitted for a date, the processing window shows its own sentence followed by the database's text. That text can be blank, leaving the user with no explanation. Every database failure should carry a readable message, worded the same way everywhere.

In SpeedButton1Click, when steviloDatumov is unavailable, the processing window builds its own "Zbirka podatkov ni odprta." literal. The same literal also appears in the database code. Several failure paths there return db.lastError().text() as it is, and SQLite can leave that empty. napakaPoizvedbe already substitutes "Napaka zbirke podatkov." for an empty query error, and the odpri lambda does the same. The transaction-open and commit paths do not, so the message after our sentence can be blank.

I want one helper that turns any QSqlError into non-empty text, used by the open, transaction and commit paths. I also want the two fallback texts to live as shared constants beside niMogoceOdpreti and niMogoceShraniti, so this window refers to zbirkaNiOdprta instead of a copy that could drift. That means including baza.h here. A test should check that steviloDatumov on an unopened BazaPodjetij returns exactly zbirkaNiOdprta. It should also check that with the datumi table dropped, the message names the table and is not blank.